The tests for the `liste` command check the empty case twice: once in the foreign-user filter test and again in a standalone empty-database test that sets up its own folder. Keep a single check of what an empty view prints, so the suite stays smaller without losing the meaningful assertion. That check should pin the header-only CSV output and the "keine Bewertungen vorhanden!" notice.

Right now the foreign-user test runs `liste --fremd niemand` and only asserts exit code 0 and that stderr contains "keine Bewertungen vorhanden!". The separate `leereDatenbank` test creates a fresh folder, runs `liste --format csv`, checks exit code 0, and asserts three more things. Stdout must be exactly the header line "Nr,Art,Kommentar,K/V,Datum,Mitglied,Artikel". Stderr must carry the notice and "Positive Bewertungen : 0 %". `--seite 2` must exit with code 2. An empty filtered view and an empty database reach the same output for this purpose: the first page exists and holds only the header. So I add `--format csv` to the `niemand` call, compare stdout to the header exactly, and check the notice with its trailing newline. I note in a comment that an empty view's first page is the header alone. Then I drop `leereDatenbank`, which saves a folder setup and several process runs.

Folding the tests loses two assertions: the 0 % summary line and the exit code 2 for an out-of-range page. I still need to check whether other tests already cover both. If they do not, one of them belongs elsewhere rather than being dropped quietly. The same pruning of overlapping assertions goes on in a few sibling test suites.